Writing a query's rows as JSON is slow for TIMESTAMP columns. Each value is first turned into a local QDateTime, and that asks the time zone about every single value. The server's text already holds the date and wall-clock time, so they should be written straight from it. The output must stay exactly as it is now, including the offsets on either side of a daylight-saving change.

Today localOffsetSeconds looks up the hour in the per-hour cache when a TLocalOffsetsOnce is alive. It caches the offset only when the offsets four hours before and after agree, and stores NoSingleOffset otherwise. In every other case it falls back to askedOffset. I want that lookup on its own, returning NoSingleOffset instead of asking the zone, so a caller can tell whether the cheap answer exists. I will split it out as hourOffset and keep localOffsetSeconds as a thin wrapper, so its results do not change. On top of that goes a writer that takes the server's date and time. It writes them directly when they are valid and their hour has one known offset. Otherwise it builds a QDateTime with Qt::LocalTime and writes that date and time. This fallback covers three cases: no cache alive, hours near a transition, and wall times that don't exist, such as the skipped spring hour. There the old path's normalisation has to be kept exactly, so I do not try to reproduce it by hand.

The quick reading of the server text needs to move out of fromText so it can be shared. The statement then needs a way to hand over a TIMESTAMP cell's date and time, failing for NULL, for other types and for text it can't read. The JSON helper tries that first for Timestamp plans. Tests should pin New York at 01:59:59.999 on the spring-forward night as -05:00 and 03:00 as -04:00, alongside the existing zones.